The mapping from a Lottie text justification to a platform text alignment currently lives only inside the text layer's source file, so other code that needs the same mapping has to copy it. The mapping should be owned by the rendering layer, so there is one shared conversion and the text layer uses it.

Right now the text layer's anonymous namespace holds a helper, alignmentOf, that switches over TextJustification. It maps left, right and center to the matching platform::text::TextAlignment values and sends everything else to justified. configureRenderLayer then passes that result to CoreTextRenderLayer::setAlignment. The mapping really belongs next to the thing that consumes it. CoreTextRenderLayer already takes the alignment, so a static conversion there means any other caller that sets alignment gets the same mapping. That is better than keeping a file-local copy here, or adding a free function in some other header that nobody would think to look in.

I'll delete the local helper and its using-declaration, then call the static conversion from configureRenderLayer. The new function has to be declared and defined in the render layer's files. It must keep the default branch that maps any other justification to justified, so the behavior doesn't change. A test should pin down each justification value's resulting alignment, including the fall-through case.